Several places read only the shape of a layer's weights: the weight-shape validation, the bounded-rank clamp, and the block-extent lookup used when cutting. Each one does this by reading the layer's `weights` attribute, and that read copies the whole tensor out of the framework just to look at its dimensions. On large models this is wasteful. When a layer already reports its weights' shape, these places should use that report instead and avoid the copy.

In this file, `weight_shape`, `ranks_for_layer` (when `_BOUNDED_RANKS` is set) and `block_extent` all get their extents from `layer.attr(weights)`. `weight_shape` goes through `shape_of`, and the other two read `.shape` directly. On a framework-backed layer, reading `weights` copies the data, so each of these calls pays for a full tensor copy and then keeps only a few integers. A layer may expose `weights_shape`. When it does, that attribute answers the question without any copy.

I am adding a shared helper, `layer_weights_shape`, in the shapes header. It returns `weights_shape` when the layer has one that is not None, and otherwise falls back to `weights.shape`. I am also splitting `extents` out of `shape_of` so that `weight_shape` can validate a shape object directly. This is better than adding the fallback inline at each call site. The same pattern is also needed in the sampling code (`weights_extent`, `evbmf_share`) and in the size count, which multiplies the extents together instead of calling `np.size`. Indexing `shape[0]` and `shape[1]` keeps working as long as `weights_shape` is a sequence. A tuple or list would do, but I should check what the layers actually return.

Tests should cover three cases. A layer that has `weights_shape` must yield the same extents and the same clamped ranks as before. Reading `weights` should not happen on that path, which a property that raises can pin down. A layer whose `weights_shape` is None, or which lacks the attribute, must still fall back to `weights.shape`.